Undo and redo leave the ledger lists wrong in two cases. An undone delete can put an entry in the wrong spot among entries of the same moment. That happens when the month shown changed since the delete, or when the sort order was reversed since. The restored entry should sit where the ledger's own order puts it, as if the list were built fresh. Also, redoing an undone import does not bring back the search hits that the undo took away, so the search results shown come back short.

Today `placesOf` remembers two indexes for a deleted entry: one in `m_monthly` and one in `m_searchHits`, plus the search run. `putBack` reinserts the entry at the remembered index, clamped to the list size or at the end when it was -1, then calls `sortEntries`. The sort fixes entries with different moments. Among entries of the same moment, though, the remembered index decides the order, and that index may be stale. It may come from another month's list, since the user can switch months between delete and undo. It may also predate a reversal of the order. The monthly branch also skips the entry when `m_monthly.contains(entry)`, and it inserts into whatever month is current now, using an index that belonged to another list.

The cleaner rule is to rebuild rather than splice. The ledger already holds the entry again in its order. For the monthly list I call `rebuildMonthlyList()` when the entry's year and month match the view. For the hits I gather the `latest()` of the current hits plus the returning entries. I walk `m_ledger.entries()` keeping those, then sort with `m_order`, so ties follow the ledger as when the list was first made. `Places` then only needs to say whether the entry was a hit, and for which run. The monthly index goes, and the header comment changes with it. If the run no longer matches `m_searchRun`, or nothing is to come back, nothing happens.

I put the hit rebuild in its own `putBackHits` because import undo/redo needs it too. Undoing an import removes entries, and the view drops them from the hits, but redo only re-sorts the ledger and rebuilds the monthly list. So the step must record, at undo time, which of its entries were hits (`hitsAmong`) and the current `searchRun()`. It keeps them in mutable members because `undo` and `redo` are const, and hands them to `putBackHits` on redo. A new search in between makes the run stale, and then nothing is restored.

A test should pin both cases. First, delete while the activity list is shown, switch to a month, undo, and check that the ledger entries and visible rows match the originals. Second, import a line, search so it is a hit, undo (fewer rows), redo, and compare the rows to the hits before the undo.